The report channel writes whatever bytes it is given straight to stderr. A script's message can quote bytes from a damaged file, so the channel sometimes emits invalid UTF-8: stray continuation bytes, cut or overlong sequences, surrogates, code points past U+10FFFF. The tools that read the channel treat it as text and can choke on or mangle such output. The channel should always produce well-formed UTF-8. Valid text must pass through unchanged, and each offending byte should appear in a visible, readable escaped form (as "\xhh") so the information is not lost.

Today `write` splits the text into pieces at newlines. It prints the "name: " prefix at a line start when `mPrefix` is non-empty, then hands the piece straight to `fwrite` on stderr. Nothing inspects the bytes, so any malformed sequence in a message reaches the reader as is. The fix belongs at that single `fwrite` call. Prefix handling, line tracking through `mAtLineStart`, and the duplicate check in `seenBefore` all stay as they are; only the piece's bytes get filtered.

I'll write a validator that returns the length of the well-formed sequence starting at a byte, or 0 if there is none, following RFC 3629 exactly. Leads 0xC0, 0xC1 and anything above 0xF4 are rejected. The bounds of the second byte are narrowed for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). Later continuation bytes must fall in 0x80–0xBF. A sequence running past the end of the buffer counts as invalid.

On an invalid byte I escape only that one byte as "\xhh" and resume at the next byte, rather than skipping a whole claimed sequence. That way a valid character after a cut lead still comes through intact. Valid runs are written with one `fwrite` each, not byte by byte.

One edge case: escaping works per piece, and pieces end at newlines. A newline (0x0A) can never be inside a valid multibyte sequence, so splitting there never breaks a valid character. The header comment on `OSHostSetReportPrefix` should describe the new guarantee.

Tests should pin down:
- ASCII and valid 2-, 3- and 4-byte characters pass through unchanged, including the boundaries U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF.
- C0 80, ED A0 80, F4 90 80 80, a lone 0x80 and a lead truncated at the end each come out as "\xhh" per byte.
- A mix of valid and invalid bytes on the same line keeps the valid text in order around the escapes.